The benchmark tool reports timings for opening a collection and for saving the tree. It says nothing about what it costs to notice that another program has changed the collection file on disk. We want it to report three figures. The first is the extra work of fingerprinting the file while it is copied at open. The second is the per-save check when nothing has changed. The third is the full re-read and hash after the file is touched. Each figure should sit beside a fitting baseline, so we can judge whether detecting outside changes is cheap enough to run before every save.

Today the benchmark times OpenCollection, which covers the copy, the open, the tree and a note, against a plain copy. It then times SaveTree. Detecting changes made by another program adds cost in three places. At open, the copied bytes are hashed. Before each save, the file's current state is compared with the fingerprint taken earlier. If the file was touched, the whole file is read and hashed again. None of that is measured, so there is no evidence that checking before every save is affordable.

I plan one scoped block after the OpenCollection row. It reads the working file into memory once. Next it times a ContentHasher fed in chunks of 32765 bytes, with the last chunk clamped by std::min. That isolates the hash cost from the I/O, which happens at open anyway, and it gets compared to openMs. The unchanged check should cost microseconds, far below what medianMs resolves for one call. So I loop compareWithDisk 1000 times, divide by the count, and print the result in µs with the same column widths rather than through row. For the touched case I time FileFingerprint::of(work) against a plain read of the file through a 1 MiB buffer. That shows how much the hash adds on top of the unavoidable read.

This needs the storage fingerprint header, plus whatever provides ContentHasher and compareWithDisk, which probably live there. The open calls on QFile are unchecked, which is acceptable in a benchmark since work was just created. One assumption needs a look: that seen holds a value, since the code calls seen.value() without checking it. This is a measurement tool, not a test, so nothing here asserts results.